Exporting the grid to a file gives the wrong answer when the chosen path is not an ordinary writable file. A folder or a read-only file is reported as "file in use, please close it", which sends the user looking for a program that isn't there. A named pipe can make the export hang. A device such as /dev/null is reported as saved. The export should refuse anything that is not a regular file, and refuse a read-only file. It should say which case it is, leave the existing thing exactly as it was, and never claim success.

Today `WriteExportFile` handles an existing path with a probe. If `access(F_OK)` succeeds, it tries `open(O_WRONLY)`, and any failure there returns `kInUse`. That result's text, "文件%s正在使用中，请关闭后再操作", is the only explanation the user ever gets. So a folder, a file without write permission and a file really held by another program all get the same "close it first" message. Worse, the probe succeeds on a character device like /dev/null, and then `fopen("wb")` happily "saves" into it. On a FIFO with no reader, a blocking `O_WRONLY` open does not return at all.

The cause is that the check asks only "can I open it for writing", not "what is it". I want the kind of thing to be decided first. Anything that exists and is not a regular file gets its own result, with text saying it is a folder or special file. A regular file marked write-protected gets a read-only result. Only a regular file that still fails `access(W_OK)` keeps the in-use message. I'd rather ask the platform layer for this, through `platform::OpenableFault` and `platform::IsWriteProtected`, than add more ad-hoc syscalls here, so the same answers are shared with other writers of user files. The final write moves to `platform::WriteFileAtomically`, so a full disk fails without truncating the previous export.

Edge cases need care. A FIFO must be recognised without opening it, or the test hangs instead of failing. A missing parent folder is not a fault of the target itself. The switch's default path falls through to the write, which still fails and reports `kNotWritten`, so that case stays as it is. The /dev/full check in the test no longer exercises a full disk. It is a character device and is now refused before any write, so I drop it rather than let it pass for the wrong reason. /dev/null becomes a check that a device is never reported as saved.

Other code has to follow. `ExportResult` gains the new results, and `ExportResultText` needs a message for each. Whatever UI code switches on `ExportResult` probably needs a look so the new results show their text rather than falling into a generic branch.

The test becomes a table of cases: a folder, a FIFO made with `mkfifo`, and a file written with "before" and then made owner-read-only. For each, it pins the exact result, checks that `std::filesystem::status(path).type()` is the same afterwards, and, where given, checks the exact message text. After the loop, the read-only file must still read "before". The missing-folder case stays, asserting `kNotWritten`, that nothing was created, and its message. One caveat: when run with root privileges the permission bits may not stop writing, so the read-only case is probably only meaningful as an ordinary user.